The orbiting-prisms figure effect, in both its plain form and its defeat form, has no coverage in the figure-effect tests. The effects inspection tool also cannot show which of the two forms a running figure is. Nothing records how the effect dims the map circle around the unit, when it hands over to the hit or defeat effect, what its first frame draws, or what happens when there is no unit or no free slot to start the relay. These behaviours should be pinned down, so that later work on the effect cannot quietly change its timing, its tint curve or its early exits.

The figure-effect tests already cover the folding box and the orb mesh through EffectScene. A scene is built from a kind and run for a number of frames. Each recorded frame then exposes its tint, its quad count, its done flag and any "spawn N" events. The orbiting prisms have nothing like this. I want the two kinds, KIND_ORBITING_PRISMS and KIND_ORBITING_PRISMS_DEFEAT, described by the same harness so their shared timeline is checked in one place.

The two kinds should run the same figure and differ only in what follows it. The plain one hands over to KIND_TARGET_EFFECT and the defeat one to KIND_DEFEAT_EFFECT. Both spawn the follow-up on frame 191 exactly. The defeat kind also spawns a relay, kind 193, on frame 1. The plain one has no such expectation, so the case table carries a spawnAt of 0 to skip that check. A table-driven loop over both kinds fits better than two copies of the test. Any divergence in timing between them is then caught by the same assertions.

The tint on the map circle is the part most likely to drift. I intend to sample fixed frames rather than assert a formula. Frame 1 reads 125 and frame 2 reads 122. It sits at 32 from frame 32 through frame 164, then reads 35 at 165 and 128 at 196. That is a fall of 3 per frame from 128 to 32, a hold, and a rise of 3 per frame back to 128. I also check that the figure draws exactly 10 quads on every frame from 1 to 190. I stop at 190 because the follow-up effect starts drawing beside it from 191, and its quads would muddy the count. RunToEnd(300) on the plain kind should report 196.

Frame 1 gets its own test for the geometry. ObjectView on the runner's root should give an OrbitingPrisms with radius 6 and orbit 8. QuadsFrom(0) should return 10 quads. Those are four triangles, each drawn as a quad whose first two corners share one point, plus six joins. The triangle check compares x0 with x1 and y0 with y1 on the first four quads. That pins the drawing order as well as the count. The order probably matters, because the joins are built after the triangles.

The early exits need a separate test, because they are easy to break unnoticed. With row 0 and column 0 there is no unit, and the effect should end on frame 1 with done set. RunToEnd(5) should report 1, and the tint should stay at 128 so the map keeps its colour. For the defeat kind with freeSlots set to 0, the relay's figure cannot start. Frame 1 should then report done rather than the effect waiting forever for a relay that never comes. I only assert done here, since I am not certain what tint the map ends on in that path.

Outside the tests, the tool's field table gains a "defeat" row read from OrbitingPrisms, so the two forms can be told apart when inspecting a running figure. That needs the orbiting_prisms header in both places. The hit_effects header is included in the test for the follow-up kind constants. I still need to check that KIND_TARGET_EFFECT and KIND_DEFEAT_EFFECT really come from there, and that EffectRunOptions exposes row, column and freeSlots as the tests expect.